The main window has no way to edit or keep the image it shows. Users can't crop it, adjust it, save it (Save or Save As), or copy it to the clipboard. Copying should also be able to open the copied file in a drawing program the user picks. These editing and saving commands need to be reachable from the main window.

Right now Frm_Main builds the browse side, the preview, the viewer link, the options dialog and the command set. Nothing in it owns crop, adjustments, save or clipboard. I'll put that work in its own link object, EditLink, the same way ViewerLink and OptionsLink each hold their own concern. That keeps the window class from growing. EditLink receives the parts it needs: browse, preview, the viewer link, the command set, the settings, the base picture, and a status-panel setter. It also gets a callback that re-shows the image in the viewer when the viewer is open, and otherwise in the preview. After it is built it binds its commands, so the command set can enable and disable them. imageChanged also tells it that a new image is shown. The guard there is for calls that may arrive before it exists.

Destruction order matters. EditLink holds references to the viewer link and other panes, and it reaches back into the window, so I reset it before viewerLink_ and options_ in the destructor. The comment there should now say "dialogs". Settings gains DrawingProgram, stored under Tools. Tests should cover the copy outcomes: not loaded, refused by the clipboard, left on the clipboard, program started, program failed. They should also check that the setting round-trips.